Today the programming and PTT port fields only accept a bare COM number from 1 to 16. A new user with a USB serial adapter has no way in the window to find out which number their board is on. Add a way, next to each of those two port fields, to pick the port from the machine's actual serial devices. It must work by keyboard as well as by mouse.

Right now the form header declares only the line edits txtPrgComm and txtPttCom, each followed by its Enable checkbox. The user has to know the port number and type it in. With a USB adapter that is guesswork. I want a small button beside each field that opens a port chooser. So the header needs two new QPushButton members, cmdChoosePrgPort and cmdChoosePttPort, declared next to the fields they serve. That keeps readability in step with the layout. The buttons are created through a helper that gives them an ellipsis caption, an accessible name and a fixed narrow width. On the send page, the PTT button shares grid cell (1, 6) with chkPtt in a row layout, so the grid columns don't shift. The wiring probably lives in a separate PortPanel rather than in FormTone itself, the same way the other panels are handled.

A test should go the whole way: start from an empty program folder and a simulated board behind a stable by-id link. Click cmdChoosePrgPort, use the arrow keys to reach the adapter, and press Return. Then check that txtPrgComm reads "1" and that com1 in the folder is a symlink to the stable name.